The fuzz harness for metadata removal checks an arbitrary 64-byte cap on the total of all newly made bytes. That number isn't derived from any real structure: it lets a single oversized generated piece pass, and it says nothing about how much the output actually grows. The check should state the real promise instead: no generated piece exceeds an orientation block, and the picture grows by at most one such block.

Today the harness confirms that every run piece lies inside the input, and it sums the sizes of all non-run pieces into `made`, aborting if that exceeds 64. The header comment explains 64 as room for an orientation block plus a JFIF header, but the figure is only a guess. It doesn't catch one generated piece far larger than any structure we write, as long as it stays under 64. It also measures the wrong quantity: a rewritten JFIF header replaces an existing one and drops its thumbnail, so it is never longer than what it replaces. The only real growth comes from the orientation block.

So I derive the bound from that block. In PNG it is a chunk of length, type and CRC around the 26-byte TIFF structure, 38 bytes. JPEG's APP1 with marker, length and "Exif\0\0" is two bytes shorter. I check each made piece against that size, then check the assembled picture against the input size plus that same amount. That bounds growth directly, rather than bounding the summed pieces. The idempotence check on a second pass stays the same. The seed corpus should probably cover both container kinds with an orientation written, and a JFIF header carrying a thumbnail, so that the growth bound is exercised at its edge.